The Geweke measure in the test suite already checks that ill-defined voxels (a constant reference or voxel, NaN or infinite samples) make the computation fail rather than return NaN. It misses a quieter case: series whose amplitude is so small that the float 2 × 2 determinants underflow to zero even though the pivots stay positive. Such a voxel should also be reported as a failure and not yield NaN or a silent garbage value. The table-driven test needs to cover this case so that any regression is caught.

The test IllDefinedVoxelsFailInsteadOfGivingNaN builds a coupled 60-point series with vemra_test::coupledSeries. It then overwrites one series, either every time point or a single point, with a bad value. After that it detrends with dtrendRowsToRes and checks the engine's behaviour. Every current case corrupts the data with a constant, a NaN or an infinity. None of them exercises a numerically degenerate but finite input. Very small amplitudes are a real hazard: with values around 1e-12, the products in a 2 × 2 determinant fall below float's range and become 0. Pivots can still look positive, so a check that only looks at pivots would pass the data through and divide by zero later. The engine side probably needs a determinant or conditioning check as well. I still need to confirm that the solver rejects this input.

I am extending the Case struct with a scale field that multiplies both series before the corruption step. Every existing case uses scale 1, so they behave exactly as before. The new case scales by 1e-12 and also writes 1e-12 at time point 3 of the reference. This keeps the write on the same scale as the data. Scaling here in the test is simpler than adding a new generator parameter, and it leaves coupledSeries untouched.

I am also folding the two write branches into one loop over a range. The range is first to last: the whole series when at is negative, or the single index 1 + at otherwise. This removes the duplicated branch. The test should pin down that the new case fails in the same way as the others, with no NaN output.